While a file uploads, nobody can see how far it has got. The run shows nothing between the start of a store and its end, so a large file on a slow link looks exactly like a hung transfer. The host should be told, from the moment the file is opened, how much of it has actually left this machine, not just how much has been handed to a buffer. It should be updated a few times a second, show the full size once the server confirms the file, and be cleared when the upload ends, whether it succeeded or failed.

Today FtpPutFile opens an UploadSource and goes on to the store. StreamFile then resets the upload counters, calls RefillUpload and waits until the transfer is done or abends. OnDataBytesWritten feeds UploadMoved and refills from the file, and EndUpload marks the upload sent and hands the wait to the control channel. The counters that exist, m_uploadProgress and m_uploadQueued, serve the deadline and the drain logic. Nothing reaches the host about how much of the file has gone, so the host has nothing to show.

The obvious figure is the sum of the byte counts arriving in OnDataBytesWritten. That counts bytes handed to the system, though, and the kernel's send buffer can hold a lot of them, so the figure would run well ahead of the wire. I will keep that sum, only while m_upload is set so stray signals after the source is gone don't count. When reporting, I will subtract what the socket still has queued, read with SIOCOUTQ on the descriptor from DrainDescriptor, which the drain code probably already relies on. If there is no descriptor or the ioctl fails, I treat the queue as empty. Under TLS the queue holds ciphertext and the sum probably counts plaintext, so the result is clamped to between zero and the file size rather than trusted as exact.

Reporting on every bytesWritten would flood the host, and it would still miss the queue draining, which raises no event. So a timer polls instead: a QTimer at kProgressMs, 250 ms, started in StreamFile just before the first refill and stopped as soon as the wait returns. EndUpload sets the handed-over count to the whole size, since every byte is with the system by then. Later polls then track only the queue emptying. Once the transfer counts as stored, which is the same condition StreamFile already returns, I report the full size explicitly so the last figure isn't left a tick short.

The host has to hear when the upload ends on every path. FtpPutFile has many early failure returns after the source opens. A qScopeGuard that calls UploadEnded covers all of them without touching each return. The initial report of zero out of the size goes right after the open succeeds, so an open failure produces no progress at all. The path, size and byte count are reset there on each call.

Beyond this file, the class header needs TellProgress, the three new members and the timer. The host interface gains UploadProgress and UploadEnded. RunDriver implements both by feeding a TransferProgress tracker that forwards changes to its host's ShowProgress, and it clears that tracker when a walk finishes. The pool also receives the tracker. The exact slot the pool's own connections report under still needs a look, since RunDriver uses one fixed slot.

A test with a recording host should pin down several things. The first report is zero against the file's size. No report goes below zero or above the size. A successful store ends with a report equal to the size, followed by exactly one UploadEnded. A failed store, including one that fails before any data connection, still gets exactly one UploadEnded and no full-size report. A file that cannot be opened produces neither.